Two benchmark programs each have their own copy of the random file-name generator. Only the maximum length and the list of extensions differ between them. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared generator that both benchmarks use, and each one should still produce the same names as it does today.

Right now each benchmark defines its own RandomName(std::mt19937&). Each builds a name of 4 to N characters from letters, digits, "_", "-" and blank, then appends a randomly chosen extension. One copy uses 24 as the maximum and a 13-entry list. The other uses 28 and an 8-entry list, and it hardcodes ext(0, 7) instead of deriving the bound from the array. I'll move the body into the shared bench header, which already holds SyntheticSecurity, as an inline function in kv::bench. It takes the rng, maxLength and a std::span<const char* const> of extensions, so each caller keeps its own static array and the range comes from span::size(). That removes the hardcoded 7.

The header needs <random> and <span>. The order of draws must stay the same: length first, then the letters, then the extension. That way, fixed seeds still give the same names as before. The extension list must not be empty, because ext(0, size - 1) would then have an inverted range. The empty-string extension stays valid. A test should pin the first names produced from a known seed against the old output.